The device-selection workflow mixes chip-naming rules into the main window model. The rules decide which chip is really present: whether the catalogue heading suggests another chip, whether a KSC528 device ID forces a switch, and which package a KSC930 variant lacks. Some of them sit in the model's switch statement, and the package removal is done inline with a hand-written search. Those decisions should live with the other selection rules, where they can be tested on their own. The selection's behaviour, its messages and its limit on repeated switches must stay exactly as they are today.

Today MainWindowModel keeps a file-local kMaxSwitches of 8 and checks it in SwitchTo and in SelectionFindsCatalogueRow. SelectionLoadDefinition looks up FRmPackageName in the definition's PackageTypeAb with std::ranges::find. It stores the index, or -1 when the name is absent, in FRmPackageIndex, and calls devicedata::RemovePackage only for a non-negative index. Separately, SelectionIdentityAccepts handles HeadingSuggestion, HeadingThenKsc536Bits's heading check and Ksc528ById inline. It also hard-codes "SO"/"MS" for the KSC930 variants. All of that is product knowledge, and it belongs next to Ksc930ByBits and IsKsc528DeviceId.

I am moving the limit into SelectionRules.h as kMaxSelectionSwitches, still 8, so both files use one constant. The heading and device-ID decisions go into SwitchByCatalogue, which returns the chip and whether to ask or switch directly. The KSC930 package choice goes into Ksc930MissingPackage. In this file the package removal becomes one call, RemovePackageNamed(definition.FPackaging, FRmPackageName), returning the index. That drops the <algorithm> and Packaging.h includes. I could leave the search inline, but a helper keeps the -1 convention for a missing name in one place. Where that helper is declared still needs a look so this file sees it without its old include.

Edge cases: the depth check must still use pre-increment and strict greater-than. SelectionFindsCatalogueRow must only count a switch when FSkipSelection is set, then clear that flag before refusing. RemovePackageNamed must return -1 and remove nothing when the name is absent, and the exact index otherwise. In the identity path, SwitchByCatalogue now runs before the switch for every row. So it must return nothing for rows that had no heading or ID rule, or I change behaviour. Tests should cover the ninth switch being refused, the index for missing, first and last packages, and SwitchByCatalogue for KSC528 IDs, including when KSC528 is already selected.